The position list follows the cursor in two places: the desktop widget and the browser page. Each works out on its own how many lines fit and where the view moves, so the two can disagree. In the browser, a zero, negative or non-numeric view size can leave paging stuck. I want one shared rule for both: at least one line always counts as visible, and the view never runs past the end of the list.

Right now `listenTaste` first clamps `stand.erste` into [0, zeilen − sichtbar] and then moves it so that `s.zeile` is in view. `Positionsliste::scrollTo` repeats the same follow step for EnsureVisible. It then leaves the range to the scroll bar. `Positionsliste::ganzSichtbar` does its own integer division of viewport height by row height. The web binding takes `sichtbar` straight from the page as a double and casts it, so the page has to do that arithmetic itself and nothing guards against 0 or NaN. I'll pull the follow step out as `sichtFolgt`: move `erste` only when the line leaves view, then clamp to [0, max(0, zeilen − sichtbar)], with `sichtbar` raised to at least 1. Both `listenTaste` and `scrollTo` will call it, and `scrollTo` then clamps with `modell_->zeilen()` instead of leaning on the scroll bar.

Next to it goes `ganzSichtbar(hoehe, zeilenhoehe)` on doubles. I write the guards as negated comparisons so that NaN, zero or negative sizes and views shorter than one line all give 1. I cap the quotient at 1e15 before the cast so a huge height can't overflow. The web binding will take the view height in pixels and divide by a shared line-height constant, which I export to JS. The page script probably has to change to pass the height and use that constant, and it needs a look. Tests should check that a view left past the end (erste 1340 of 1344 lines, 17 visible) comes back to the cursor. They should also check that `ganzSichtbar` gives 17 for 230/13 and 1 for 12/13, a negative height, a zero line height, and NaN in either argument.